When a session acknowledges only after delivery, a long file is read far ahead of its slow delivery callback. The delivery queue fills up to the configured limit, which by default is large. The session should read only a little ahead of the callback. It should stop taking messages and hold reading well below that limit, then carry on once the callback catches up.

Right now ProcessState stops taking received messages only when QueueAtLimit() is true. ActOnState in OBW_STATE_RQST_START and NothingToDo use the same check. In the acknowledge-after-delivery mode the server's ACK waits for delivery anyway, so queueing up to the configured byte limit only buffers a lot of data for nothing. What I want is one predicate, QueueHolds(), which is true at the configured limit and, in acked mode, also from kAckedQueueBytes onward. That bound is sixteen 64 KiB blocks. Every place that used QueueAtLimit as the gate switches to it, and the connection hold follows from it too. QueueAtLimit itself stays as the exact limit test. Changing the limit would be wrong, because it is configured and applies to the other mode as well.

The "delivery queue at its limit" log line should appear only for the configured limit, not for the lower acked bound. A flag, mHeldAtLimit, records that it was logged, and I reset it in CloseWire and BeginRun. Releasing the RX hold should wake the client thread only when reading was actually paused. The test should feed one block past the bound and check several things: reading and silence are both held, the next block is not taken, there is no limit log line, and after the callback runs the ACK and the next RQST go out and the holds clear.